The continuous-beam design gets two things wrong at supports. Stirrups are designed for the shear force held at the reduced section, a/2 + d from the support axis, but the concrete struts are never checked against the larger shear at the support face. A short, heavily loaded beam therefore passes with too few stirrups, or passes when it cannot be designed at all. Separately, hogging moments over the support of a continuous beam must keep x/d at or below 0.45 under the German annex. A span with a cantilever is statically determinate and may go to the steel's yield limit. Both results should follow the code.

Today the beam design works from the shear envelope reduced near the supports. With a support width and shear reduction switched on, each point within a/2 + d of a support is designed for V held at that distance. In the 2 m, 30/60 example with g 300 and p 350 this gives 325.5 kN, cot θ 1.78349 and 8.819 cm²/m. The strut capacity at that angle is V_0 / (cot + tan) = 776.69 kN. That is below the 837 kN at the face, a/2 = 0.1 m from the axis, and nothing catches it. EN 1992-1-1 6.2.1 (8) lets the stirrups use the reduced shear, but the struts must carry the unreduced shear at the face.

I want to keep the stirrup design at the reduced shear and add the strut check against the face shear for the points in that zone. Designing the whole zone for the face shear would also work, but it is needlessly heavy on steel. If V_Rd,max at the angle the stirrups chose falls below the face shear, the strut has to be made steeper. The angle then comes from sin 2θ = 2 V_face / V_0 with V_0 = b z ν_1 f_cd. With that angle the stirrups for the same reduced shear rise to 10.379 cm²/m. If the face shear exceeds V_0 / 2, the capacity at 45°, no angle helps. That happens with g 500 and p 300, where 1012.5 kN is above 910.35 kN. Then every point of that support's zone gets bem_asw -1 and the BEM_SCHUB flag, schub_fehler becomes 1 and bem_asw_max becomes -1.

The edge cases matter here. Only the zones x < 0.65 and x > 1.35 are affected. A point like x = 0.7 is designed for its own V of 337.5 kN and stays positive. The bending design must stand at every point even when shear fails, so bem_as_unten stays non-negative. z at the end support comes from min(0.9 d, d − c_v,l − 30 mm) = 476 mm. That follows from the compression bars given as Ø12, with c_v,l = 4.4 cm.

The second gap is the compression zone limit. The design of a point needs to know whether the moments come from a statically indeterminate analysis. The beam probably never tells it, so a continuous beam and a determinate one are treated alike. I'll derive indeterminacy from the support layout: interior supports plus end reactions minus two, counting 0 for a free cantilever end, 1 for pinned and 2 for clamped, indeterminate when positive. The alternatives are worse. Applying 0.45 everywhere penalises cantilevers and simple spans, where equilibrium fixes the moments. A user switch invites error, since the layout already decides the question.

For the test I'll isolate the limit by giving both systems the same support moment. Two 5 m spans and a 2.5 m cantilever ahead of a 5 m span both give −220.3125 kNm with C20/25, 25/45, g 30 and p 20. The continuous beam should get 15.109 cm² top and 5.657 cm² bottom at x/d 0.45. The cantilever should get 16.435 cm² and 3.419 cm² at x/d 0.6169. The point's flags must be zero in both cases, because compression reinforcement is an ordinary result, not an error. These figures have to match the couple the point design computes, so I'll keep the beam comments consistent with the point-level test of the same section.

Alongside this, the point design has to accept the indeterminacy input and apply the 0.45 bound. The model needs the indeterminacy query, with its own table of support cases. The shear tests should pin down the annex's ν values for the (6.5) bound and for torsion, since the strut limits depend on them.